The rental contract grid keeps its day counts (days, and days before) only as cell text, and every use reads them back from that text. A cell holding a leading zero, stray characters or an unchecked header value can give a different count from the one shown. Day counts should be held as real numbers in the cells, filled from the checked header period count, and typed digits must still never push a count past the 16-bit limit. The cell the grid returns to after an edit should also be remembered properly, not parked as text in hidden labels.

Today a day count lives only as text in the grid. `lisJours` trims a cell and runs it through `Val` and `CInt16`, and `repriceLigne`, `ecritFinSelonJours`, `CorrigeDateRetour` and the insurance lambda in `Grid1_KeyPress` all go through it. The article code in another file has its own untrimmed copy. Typing a digit appends it to the text once `joursAcceptes` says `Val` of the result stays at or below 32767. Minus and plus rewrite the text from the parsed value. `ecritJoursLigne` and `Grid1_GotFocus` write counts as plain strings, the latter by copying `Label9->text()` unchecked. So what the clerk sees and what gets priced are linked only by a lenient parse.

The grid can already hold a number beside its display text, since amounts go through `setNumberMatrix` and `MontantLigne`. I want day counts handled the same way. `EcritNombreLigne` writes a number with its formatted text, `NombreLigne` reads it with 0 when absent, and `JoursLigne` narrows it with `CInt16`. The header count becomes `JoursEntete`, read through `NombreCourant` with `FormeJours`, now that `Label9` is watched as a number. I prefer this to tightening the `Val` parse, because a stored number is never re-read from text and it matches the amount columns. `ColonneChiffree` lists the day columns among the numeric ones.

Typing digits needs care. The new count is the stored number times ten plus the digit, rejected above `kJoursMax` (32767) or when the key is no digit. The cell text is the old text with the key appended, so "05" stays on screen while the count is 5. I fold this into one `ajouteChiffre` lambda shared by `NbreJours` and `NbreJoursAvant`, replacing the duplicated branches. Minus still floors at 0, and plus still goes through `CInt16` of the count plus one, but both now write through `EcritNombreLigne`. In `NbreJoursAvant`, backspace still writes empty text with `ecrit`. I still need to check that a plain `setTextMatrix` clears the stored number, or the old count would survive an emptied cell.

The return cell is the second issue. `termineColonne`, `Grid1_MouseDown` and the article entry code store column and row as text in `Active` and `GrilleRow`. `Grid1_GotFocus` then tests `QString::compare(Active->text(), "0") > 0` and parses both back with `Val`. A string comparison standing in for a number test is fragile. I replace these with `m_colonneRetour` and `m_ligneRetour`, set through `RetientCellule`, and `Grid1_GotFocus` tests the column as an integer greater than zero. `CreationArticleManquant` only set the column to 4 and left the row alone. Passing `m_ligneRetour` back in keeps that behaviour.

Other places have to follow. The article code in the other file loses its own `lisJours` and uses `JoursLigne`. `AjouteArticleFiche` seeds the first row from `JoursEntete`. `suitLigne` writes the period length with `EcritNombreLigne`. `Label9_Change` takes its count from `JoursEntete` instead of `CLng32(Val(...))`. Anything else that still reads `Active`, `GrilleRow` or day-count text probably needs a look too.

Tests should pin several cases. Typing 3, 2, 7, 6, 7 builds 32767 and a further digit is refused. A leading zero shows "05" but prices as 5 days. Minus from 0 stays 0. `ecritJoursLigne` stores the date difference plus one as a number. Empty or missing cells read as 0. A grid that regains focus after `termineColonne` or a click while unfocused lands on the remembered cell. A click while already focused stores column 0, so nothing is restored.